When the house stops answering while the program is closing, the sign-out must still end quietly once its 5 s deadline passes. The session should go offline with no notices shown to the user, so closing is never held up or noisy. Nothing checks this case yet.

The existing shutdown tests cover a house that is still there. In that case the sign-out is sent as an "LO" line, the state ends at ssOffline and no notices are raised. What is missing is the case where the house has gone away. Here the dialogue probably keeps retrying until its 5 s deadline. We want it then to give up silently and not report an error while the program exits. To simulate this, the fake house server needs a way to stop accepting new connections while keeping open ones. So I am giving it a small method that closes the listening QTcpServer.

I don't want to wait five real seconds. Shutdown() probably runs its own event loop, so I queue a zero-delay QTimer::singleShot that moves the fake clock forward by 5001 ms, just past the deadline. The retry timer should then see that the deadline has passed and stop. The test must pin down three things: the state is ssOffline, rec.notices stays empty, and the house received no "LO" lines at all.